When nothing is known about a newer release, the generated start page prints the placeholder "(sem info)" where the new version and date belong. That is noise for users. Unknown values should render as empty text. The shipped start page should also be able to show a short Portuguese note about a newer version, and that note should appear only when a newer release is actually known.

Today GenerateStartPage substitutes "(sem info)" for each unknown version or date macro. With an empty TStartPageInputs, the template line comes out as "<p>0.70 Abril/2008 novo: (sem info) (sem info)</p>". I want unknown values to expand to empty strings, so that line becomes "novo:" followed by two spaces. I am leaving the surrounding template text alone rather than trying to collapse the whitespace. Collapsing it would mean the generator guessing at HTML layout it does not own.

For the shipped page, a bare "novo:" label is not enough. Adding conditional syntax to the template language would be heavier than it is worth, so I'm adding a single macro, %NEW_VERSION_NOTE%. When no newer version is known, it expands to nothing. When one is known, it expands to " &mdash; versão mais recente no site: " followed by the new version and release, separated by a space. The text starts with a space so the template can place the macro right after a word.

The shipped template probably needs updating to use this macro, and that still needs a look. The test should pin down three things. First, the bare output with its empty slots. Second, the note collapsing to "v." when the inputs are empty. Third, the full note text, including the HTML entity, when newVersion and newRelease are set, alongside the existing marker and escaping checks.